Benchmark fixtures are written straight into the GPS table, bypassing the code that maintains the kept row total in gps_total. A database opened from such a fixture reports a total that does not match its rows. Fixtures should carry a correct total, and stale cached fixtures should be regenerated.

Today the fixture writer prepares an insert, loops over the generated rows, resets the statement for each one, finalizes it and commits. It never touches gps_total, so the table keeps whatever schema creation left there while GPS fills up. The catalogue code opening the file trusts that total, so benchmarks that read totalCount measure a file whose count is wrong. The repair check that now runs on open would probably catch a zero total with rows present. But it would then rewrite the total at open time, and that write would become part of what the benchmark measures.

I would rather have the fixture right from the start. Inside the same transaction, before COMMIT, I set gps_total.n to count(*) over GPS. Running it once after all inserts costs a single scan, and every row gets counted. This UPDATE assumes gps_total already holds exactly one row. Whether schema creation inserts that row still needs a look: if it does not, the UPDATE silently changes nothing. Because old cached fixtures carry the wrong total, kGeneratorVersion has to move from 4 to 5 so they are rebuilt. A check worth adding is that a freshly generated fixture reports totalCount equal to the count it was asked to write.